Closing the program or starting a new job silently drops a job that was changed but never saved; the only question is a plain "Leave?". Users want a changed job offered for saving first, with Save, Discard and Cancel choices, so work is never lost.

The Qt dialog adapter maps the platform's Buttons enum onto QMessageBox standard buttons in ButtonsOf, and maps the pressed button back to an Answer in AnswerOf. Today it knows only Ok, OkCancel, YesNo and YesNoCancel, so a save prompt would have to show Yes/No/Cancel. That reads poorly next to a question about saving. The main window is about to offer a changed job for saving before it closes or clears it, and that prompt needs real Save and Discard buttons.

I add a SaveDiscardCancel value to Buttons in the platform header and map it to QMessageBox Save | Discard | Cancel. I keep the Answer enum as it is. Save answers Yes and Discard answers No, so existing callers and the fake dialogs in the tests keep one answer vocabulary. The header comment states that convention. In AnswerOf, Save falls through with Yes and Discard falls through with No. Cancel already maps to Cancel.

The main-window tests should pin the new behaviour. Closing an unsaved walked job must show a message with Buttons::SaveDiscardCancel. Answering No must then close the window and write the settings.